When a candidate asks from the score report to review the not-completed questions, and the set's step file cannot be written, the program today either says the paper has no not-completed questions or gives no useful reason at all. What is wanted instead is a single message that says the questions cannot be made ready and names the file at fault, with the report left open, so the candidate knows which file to put right.

On the home page, every caller of InitShiTi treats any result that is not positive as a refusal, but it shows its own "no such questions" notice only when the result is exactly 0. A result below 0 probably means the set could not be prepared and InitShiTi has already told the candidate why. The review button on FrmChengji, Command3, follows the same route. What has been missing is a test showing that a write failure there is named and is not mistaken for "nothing to review". The review path itself probably still needs a look, to check that it separates the two results the same way.

To make the write fail in a way that is reliable and does not depend on the platform, I put a directory where the step file goes: DataDir plus "288819.mxy". I do this after the report is open and Command3 is enabled, so that everything before the click is normal. I delete the directory straight after the click, so later tests find a clean data folder.

The test uses a FakePrompt through ScopedServices. It checks that FrmChengji is still loaded and that exactly one message was recorded. That message must contain "题目无法准备好" and the full path of the step file, and it must not contain "没有未完成". Checking that there is only one message also pins down that no second "no questions" notice follows the first.